The category tab bar under the conversion panel gets slow with large databases. A database can hold thousands of categories, and today every tab's width is worked out by the style whenever the tabs are set, the bar is created, or the font or style changes, even though only a handful of tabs are ever on screen. I want loading or switching a big database to stay quick: the cost of showing the bar should depend on the tabs in view and those up to the current one, not on the total count. Drawing, scrolling, hit-testing and the full-width size hint must behave as before.

Right now `Measure()` runs from the constructor, `SetTabs` and `changeEvent`, and it walks every caption. For each one it asks the style for `sizeFromContents(CT_TabBarTab, ...)` and appends to `starts_`, which holds the left edge of every tab plus one more entry for the right end. Everything else reads `starts_` as if it were complete. `tabRect`, `TabAt`, `ArrangeScrollButtons`, `MakeVisible` and `sizeHint` all index into it freely. So a few thousand captions mean a few thousand style calls before anything is painted, and most of them are for tabs nobody scrolls to.

The fix is to make `starts_` a prefix that grows on demand. I split the work in two. `Invalidate()` recomputes the per-style constants once: `hframe_` and `vframe_` become members, and it recomputes `tabHeight_` too, which never depended on captions. It also resets `starts_` to just the zero. `MeasureNext()` measures one more tab. On top of it sit two drivers: `MeasureUntil(x)` runs until the last measured right edge reaches `x` or the tabs run out, and `MeasureThrough(index)` runs until that index is measured. Because `tabRect`, `TabAt` and `sizeHint` are const, `starts_` becomes mutable. The measurement is a cache, so that is honest. I considered measuring in chunks or in an idle timer, but that would leave the bar drawing with partial geometry. Measuring synchronously only up to what the caller asks for keeps every answer exact.

Each caller needs its own bound. `Invalidate` clamps `first_` and then measures through it, so `starts_[first_]` is always valid. That is an invariant the other functions lean on, and `ScrollTo` keeps it by measuring through the new first before assigning. `ArrangeScrollButtons` measures until `width() + 1`, because the test is `starts_.back() > width()`. Measuring only to `width()` would stop exactly at the edge and miss an overflow. For the same reason it measures to `shownEnd + 1` before enabling the right arrow. `tabRect` measures to the view's right edge from the origin; an index still beyond that is out of view and gets an empty rect. `TabAt` measures to `x + 1` and now bounds-checks against `Measured()` instead of `count()`. `MakeVisible` measures through the target before its halving search reads `starts_[index + 1]`. `sizeHint` is the one place that still measures everything, since it promises the full width.

That last point is why the other call sites have to move off `sizeHint()`. `paintEvent` used `min(view, sizeHint().width())` for the base frame's `tabBarRect`, which would silently measure every tab on each paint. I give it the view width instead. It is a small visual difference when the tabs are narrower than the bar, and I accept it. The main window's `ArrangeLayout` and the test fixture only want the height, so they switch to a public `TabHeight()` that reads `tabHeight_` without touching widths. Other users of `sizeHint()` on this widget are worth a search, and a parent layout may still query it.

Edge cases: with no captions, `count()` is zero, both drivers return at once, `first_` clamps to zero, and `starts_` stays `{0}`. `tabRect` rejects every index before reading anything. A font or style change must drop the cache, which `Invalidate` does through `changeEvent`. The header comment should now describe the cost as proportional to the tabs up to the current one, not to all of them.

Tests should pin that behaviour matches full measurement. `sizeHint().width()` should equal the sum of all tab widths. `tabRect` should be empty for tabs past the view and correct for tabs just inside it. The right scroll arrow should be enabled exactly when the tabs overflow, including a bar whose last visible tab ends right at the edge. Clicking should hit the right tab after scrolling. Making a far tab current should scroll it fully into view.